Developers have no way to open the form for trying out the framework control from the main window. It should have its own dispatcher key and a design-mode-only menu entry. The test that lists every dispatcher key should include it, so the documented set of keys stays complete and the new entry stays covered.

The test file keeps CHIAVI, a hand-kept list meant to hold every dispatcher key in the order the documentation gives them. I am adding a "ProvaControllo" entry to the command table, routed as a form to frmProvaControllo, and a design-mode item in the menu tree. So CHIAVI has to gain that key too. Otherwise it no longer lists every key, and any check that compares it against the command table, or that loops over it to confirm each key dispatches, could fail or miss the new entry. I put the key just before "Upgrade" to match where it sits in the command table, and I widen the comment to say the list also carries the developers' framework form.

The new key does not need a company, so it stays out of CHIAVI_DITTA, matching the false flag in its table row. I still need to look at what else reads CHIAVI, probably count or order checks, to make sure the added entry keeps them valid. The main-window tests cover the design-mode side: the item shows only with the marker and is absent without it.